A client can send many commands, such as /stv, in a single server frame. Each command's answers (an on-screen text and a console copy) go onto his reliable channel with no limit on their sum within that frame. On older engines that channel carries about 4,000 bytes a frame, and overflowing it drops the player from the server. The replies to one player's own commands in one frame should stay within a fixed budget below that. The first reply arrives whole, later ones are dropped silently, and other players and the next frame are unaffected.

Right now each reply to a player's own command goes out independently. The simulated reliable channel counts bytes per frame in SendReliable and resets the count in FlushReliable, but nothing in the reply path stops sixteen /stv answers in one frame from adding up past what an old engine tolerates. One command's replies already fit with room to spare: an answer of at most 511 bytes plus one console copy capped at kConsoleCopyMaxBytes. So the danger comes only from many commands in one frame. I'll add a per-player, per-frame reply budget of 3,000 bytes, counted as on the wire. A reply that would cross the budget is dropped whole and silently. Notices and replies to other players stay out of the count, so they are never starved by a flooder. The counter must reset with the frames, and ResetConsoleCopies at map start must clear it too.

To count on-screen answers exactly, I need their wire size without sending them. I'll split the NUL-aware cut out of SendHudText into a shared helper and add HudTextWireBytes. It covers the message type, the temp entity fields, an extra duration when the effect is 2, the cut text, and the terminator. The sizes then match what SendHudText actually writes.

For the test, FlushReliable will record each client's bytes for the frame just ended (and the maximum across frames) in ClientLog. The test seats sixteen players, has one flood sixteen /stv while another sends one, and pins these down. The first answer equals the report cut to 487. Fewer than sixteen answers arrive. Console copies are equal in count for both players. The other player gets exactly one answer. The flooder's bytes are at most 3,000 but within 520 of it. The byte gap is exactly the extra answers times 1+21+text+1. The next frame answers again.